When Ctrl-C ends the command-line extractor outside a question or a pass, the process exits with code 1 and prints nothing. That looks like a crash or a silent failure. The user should see a clear "cancelled" line on standard error, the same wording a Cancel answer gives elsewhere. Separately, the UI needs a portable way to tell whether a system error means access was refused, such as an unwritable directory or a read-only file system, so it can explain that case.

Today OnInterrupt lets Cancel() handle Ctrl-C when a question or pass is active. Otherwise it restores echo and calls _exit(1) without writing anything. I want that exit path to print the cancelled line first. The text belongs to the UI layer, so I'll pass it into TerminalSetUp as a pointer and keep it in TerminalState. It is written from a signal handler, so I can't format or allocate there. I'll measure it with a hand-written loop and make one write(2) to STDERR_FILENO, ignoring the result because _exit follows either way. The header must say the string lives as long as the process, since the handler reads it at any time. It defaults to "" so a handler that fires early writes nothing. The Windows console handler needs the same behaviour with WriteFile, and every caller of TerminalSetUp has to pass the new argument.

Access-denied detection depends on the platform. On POSIX I'll treat EACCES, EPERM and EROFS as refusals. On Windows it is ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. A test should check that those codes, and only those, return true. An interrupt test should check the cancelled text on standard error and exit code 1.